The object handle table can only hand out handles for textures and the render-state cache objects. Vertex buffers, index buffers and vertex stream formats cannot get stable, generation-checked handles. Code that refers to them has to hold raw pointers instead. These kinds should be registered and reference-counted like textures.

Today the f3dObjectKind enum stops at kf3dObjectTextureBinding, and kf3dObjectKindCount is 7. The table constructor installs built-in reference operations only for kf3dObjectTexture, using the generic f3dDeviceObject AddRef/Release/GetRefCount. I'm adding three kinds: kf3dObjectVertexBuffer, kf3dObjectIndexBuffer and kf3dObjectStreamFormat. The count moves to 10. Any array sized by the count, probably the per-kind ops array, grows with it. Existing values stay unchanged, so stored kinds keep their meaning.

The two buffer kinds are device objects, so I reuse the texture ops through one shared f3dObjectKindOps in a loop rather than writing per-kind wrappers. Stream formats need their own thin functions that cast to f3dVertexStreamFormat. That probably means it isn't an f3dDeviceObject, which I still need to confirm. The header comment should list the new built-ins. Tests should check that a handle for each new kind adds a reference and releases it on destruction. They should also check that a handle resolves to null once its object is destroyed.